Undrained clay layers below the backfill water table get their active pressure from total vertical stress only when the user supplies an optional earth-pressure coefficient. Without one, effective stress is used. That is inconsistent and understates the load on the wall. Every undrained layer below water should use total stress, with the reported overburden still shown as effective stress.

Today `useTotalStressWithUserCoefficient` runs after `writeOverburden` and adds the pore pressure back into a layer's overburden. It does this only when `optionalK > kOptionalCoefficientGiven` and the layer is undrained and below water. Any other undrained clay below water keeps effective overburden, so its active pressure misses the water term. The fix is to drop the user-coefficient condition. I'll put the test into a `totalStress()` predicate on `WorkingLayer` so the profile code and the pressure table share one definition. I'll also rename the function, since the old name no longer describes what it does. I keep the call after `writeOverburden` so the report still prints effective stress.

A new problem appears at layer boundaries. The resultants loop feeds `next.overburden` in as the bottom stress of layer i. Once more layers switch to total stress, a drained layer can sit directly above a total-stress one, or the other way round. Then the next layer's overburden is in the wrong measure for layer i. I'll add `overburdenAtBottom`, which adds or subtracts the water pressure at the next layer's top when the two measures differ. The pressure table below the excavation level also needs the pore pressure at H added when the layer uses total stress. Tests should pin down four things: an undrained layer below water with no user coefficient, a drained-over-undrained interface, an undrained-over-drained interface, and an overburden report that is unchanged.